Text extraction fails on linearized PDFs, the kind laid out so the first page can be read first, such as qpdf's linearized copies of a LibreOffice document. The trailer at the end of such a file gives only the object count. The catalog and the encryption entry stand in the first page's trailer at the start of the file. The reader takes only the last trailer, so it loses the catalog and misses encryption altogether. Encrypted linearized files then go unrecognised and never prompt for a password. Linearized files, encrypted or not, should yield their pages in order, as an ordinary file does.

Today ReadTrailer scans the file for every "trailer" keyword and parses the dictionary after each one. It also looks at every stream object whose Type is XRef. It keeps a single one, whichever stands at the highest offset, in m_trailer. From that one dictionary it reads Encrypt to set m_encrypted. Later, Pages() resolves Root from it. That works for a plain file or an incremental update, because each update's trailer repeats Root and Encrypt. In a linearized file, though, the last trailer carries only the object count. So Encrypt reads as null and the file is treated as unencrypted. Root is null too, and Pages() falls through to its fallback of taking the catalog that stands last. That is a guess rather than what the file declares.

The "keep only the last" rule is the wrong unit. I'll gather every trailer with its offset, and sort them newest first with a stable sort so ties keep their discovery order. Then, for each key separately, I'll take it from the newest trailer that names it. That still honours updates, since a later trailer that names Root overrides an earlier one. It also recovers Root and Encrypt from the first-page trailer when the final trailer omits them. Another option would be to detect linearization by its parameter dictionary, but that leaves broken or unusual layouts unhandled. A per-key search over all trailers is simpler and covers both cases.

Only Root is needed after this point, so m_trailer becomes m_root and holds just the catalog reference. Pages() resolves m_root instead of m_trailer's Root entry. The rest of Pages() keeps its fallback. The member declaration in the header changes to match. I should also check that nothing else still reads m_trailer.

Tests should use linearized fixtures, both plain and password-encrypted. One encrypted copy should keep its objects in object streams, where the trailer is an XRef stream dictionary. For each, check that Encrypted is reported correctly and that encrypted files give no text until decrypted with "secret". Also check that TPdfDocument finds three pages and that the extracted text matches the unlinearized original exactly. The form-level path should still ask for the password on the linearized encrypted files.